The envreport command-line tool can write a device's history or the host's alarm log, but it cannot write an incident report. The console can build one for a single alarm, and people who script reports need the same thing without opening the console. The tool should accept a device and an alarm time and write that alarm's incident report as both a PDF and an .xlsx. The report covers readings from 30 minutes either side, the host's other alarms, acknowledgements from the console's alarm journal, and the arming state. Files get the standard names in the current folder unless paths are given. The journal folder should be selectable.

The tool knows two commands today, history and alarms. Both take a --from/--to range, check the device, host and language options, and then go through one shared path in run(). That path builds a report::ReportApi and a PageFetcher and pages through the whole range. An incident is a different shape. It has one moment instead of a range, it reads the device's alarm trail from the console's local journal, and its document is put together by report::collectIncident. It doesn't fit that paging path, so I'll give it its own command, incident, and its own coroutine, runIncident. run() hands off to it right after it has worked out the route text, so the route description stays shared.

Parsing needs a new --at value and a --journal-dir value. --at is parsed with the existing parseLocalTime, and the usage text shows seconds in the format. Incident needs --device and --at. It refuses --from and --to so a mixed invocation can't quietly ignore half of what was asked. The other commands refuse --at. The incident branch returns early, so it skips whatever checks come after it. For that reason I repeat the --host IPv4 check and the CN/EN language check inside the branch instead of trusting the later code to run. Options also needs the Incident enum value and the journalDir and atMillis fields, which live in the header and have to be added there.

In runIncident I reuse findDevice, so an unknown device fails with the same exit code and message as history. The request's host address follows the stored channel: the cloud gateway id or the LAN IP. The console keeps one journal per host address, so I open an AlarmJournal on the given directory with the key a Route produces from the current LAN IP. I take the trail from report::incidentTrail and use the first entry's message as the alarm text. The journal is scoped to a block so it closes before the network work starts. If the trail is empty the message stays empty, and the report can still be written from the host's data alone.

Output paths default to the document's fileStem plus .pdf or .xlsx when --pdf or --xlsx aren't given. That matches "standard names in the current folder" and keeps the naming inside the report code instead of duplicating it here. I write both files even if the first one fails, report each success on stdout with its page or row count, and end with WriteFailed if either write failed. A table the host couldn't supply doesn't fail the run, because the document already carries that in its note. Its text starts with the translated "could not be fetched from the host" prefix. I surface those notes on stderr together with the route, so a script can tell that a report came out partial.

The includes need IncidentPdf.h, the journal, and the incident report header. The GUI side gains an openIncident path through AlarmCenter, and the CLI should produce the same document from the same inputs, which is why I build it with collectIncident rather than assembling tables here.

Tests should cover the parsing. Incident without --device or --at fails, --at together with --from fails, --at on history fails, and a malformed --at such as one missing its time fails. A bad --host or --lang on incident is rejected. Against the simulator, a run should write both files under the default names when no paths are given, take the trail from a journal in --journal-dir, print one line per file, and print the route-prefixed note when the host can't supply a table, while still exiting with Ok if both files were written.